The table of term kinds ties each kind of term to the objectName of a UI button ("CmdXSquare", "Cmdsin", "cmdSinAX" and so on). That couples a plain data table to widget naming, and the spelling is not even consistent: some names start with "Cmd" and others with "cmd". Any rename in the UI quietly breaks the link. The term table should describe only what a term is: its id, its text and suffix, how it is computed, its optional factor, and its flags. It should carry no knowledge of buttons, and behaviour should stay otherwise the same.

Each entry in TermKinds currently starts with a TermId. Next comes a `button` string, documented in the struct as "objectName of its button". Then come the text, the suffix, a `store<...>` callback, an optional factor pointer (&Exponent, &Base, &Scale or nullptr) and two booleans. The button names are the only UI-specific data in the table, and they are spelled inconsistently: most use "Cmd", but the three scaled trig terms use lowercase "cmd". Anything that finds a button through these strings is relying on matching objectNames at runtime. Nothing checks that at compile time.

I want to drop the `button` member from TermKind and the matching string from all 13 initializers. Nothing else in the table should change. The text, suffix, store template arguments (including the 4600 on XFour), factor pointers and flags all stay as they are. Because TermKind is an aggregate, its field order sets the brace-initializer positions. Removing the field shifts every value after `id` up by one, so every entry has to be edited together. I could have kept the field and only fixed the casing, but that would leave the table still tied to widget naming. The TermId is already the stable key, so any code that needs a button can probably map from the id on the UI side.

What else must change is whatever reads `kind.button` today. That is probably code that looks up buttons by objectName and wires them to a term. It needs a look, and it needs a replacement mapping from TermId to its widget, or else it should no longer compile. A test should check that each TermId still reaches the right term. It should also cover the three "cmd"-prefixed cases: pressing the SinAX, CosAX and TanAX buttons must still append "sin", "cos" and "tan" with an "x" suffix and the Scale factor.